This test fixture builds its Vorbis input by driving libvorbisenc by hand, header packets, analysis loop, bitrate flushing and Ogg paging, all inline in the same file that also builds PNG and Theora fixtures. That duplicates encoder plumbing that belongs in one place and ties this file directly to vorbisenc. I want this file's Vorbis fixture to come from the shared Vorbis encoding helper under the kit_media test fixtures, so Vorbis test data is produced the same way everywhere. The same sine-wave content must still go in for a given channel count, rate and frame count.

Right now EncodeVorbis(channels, rate, frames) does the whole libvorbisenc dance itself. It initialises vorbis_info with VBR quality 0.0 and calls Fail("vorbisenc refused") if that is rejected. It writes the three header packets into an ogg_stream_state with serial 17 and flushes them through AppendPage. Then it fills the planar analysis buffer with 0.5·sin(i·0.05·(c+1)), runs the blockout/analysis/bitrate loop, pages the output, and clears every state object. It is about forty lines of boilerplate that has nothing to do with what the tests check, and it is the only reason this file includes vorbis/vorbisenc.h.

I want the file to use the shared encoder in tests/kit_media/fixtures/vorbis_encoder.h, calling kit_media_test::EncodeVorbis with the samples, channel count and rate. The local function keeps its signature and only builds the signal. The helper takes interleaved floats, so I lay the samples out in a std::vector<float> sized frames*channels, indexed i*channels+c, using size_t casts so the multiply does not happen in int. The sine formula stays exactly the same, so the audio content is unchanged. I pass no frame count because the helper can work it out from the vector size and the channel count.

What I cannot see from here is how the helper behaves compared with the inline code. I still need to check its VBR quality, its Ogg serial number (here 17), whether it flushes the headers onto their own page, and what it does when encoder init fails instead of calling Fail. If any test depends on a particular serial or page layout, it could break, so I should look for assertions on those. Since the file no longer uses vorbisenc directly, its build target probably needs to depend on the fixture library rather than on libvorbisenc.

For tests, the existing suites that decode these fixtures should pass as before. I would also check that the output still starts with a valid Ogg Vorbis identification header with the requested channel count and rate, and that decoding gives back about `frames` samples per channel, for both mono and multichannel input.